The overlay now has looks: presets and layouts, with rounded panels and bars, anti-aliasing and text outlines. Nothing measures what they cost per redraw. A streamer's machine pays that cost on every vote. We need to know how much slower each layout is in the default look than the plain overlay we had before looks: transparent background, white text with a shadow, square bars. The result should be recorded next to the other companion numbers. The target is that no layout takes more than one and a half times the old redraw.

The benchmark file already times a companion redraw at 1280 × 720 through a helper that returns a median in nanoseconds, or a negative value when it cannot measure. The mixed-scripts benchmark shows that shaped lines are cached, so steady-state redraws are what get timed. Nothing times the new styling. The renderer now resolves a Look from poll.style before it lays out and draws, so the work per frame depends on the preset and layout. Every style costs something, so "is it slow" has no answer without a reference point.

My reference is the old look, rebuilt from the new style fields. That means the Minimal preset with textOutline 0, cornerRadius 0 and a faint translucent white track. I measure it as its own benchmark and keep its median in a file-level variable. Then a second benchmark takes each layout in turn, indexed from kLayouts by argument 0, 1 and 2, in the default dark card look. It records a result row with the plain median as the floor, the ratio, a 1.5x target and a pass or miss verdict. I chose a measured baseline over a fixed number of nanoseconds because a fixed number would depend on the machine. A ratio taken on the same machine in the same run does not. This depends on registration order. Google Benchmark runs benchmarks in the order they are registered, so the plain one should run first. If it was filtered out or failed to measure, plainRedrawNs stays at -1. In that case the row must not print a ratio of zero: the floor and ratio stay empty and the verdict is Miss, not a misleading Pass.

The renderer also now clears its fitted-text cache only at the start of Render, not in the middle of fitting. That matters here, because the labels are now fitted up to twice (one line, then two), so a frame may hold several references into the cache. I should still check that the layout indices stay in step with kLayouts. The benchmark itself is the check: each layout row should come in at or under 1.5x.